The 16-bit grey path and the colour normaliser each keep their own copy of the "largest pel above the bit depth" check, with the same BadImage message. The two can drift apart. Both should enforce the rule and word the message through one shared definition, so they always agree.

Today checkPelsWithinDepth in this file finds the largest pel row by row through mxcpu::dispatch. It then works out top as 2^depth − 1 itself and throws BadImage with the ePelsWithinDepth rule text, the name of the image, the value found, top and the depth. The colour normaliser has a near-identical overload taking the already-found maximum, with the same arithmetic and message text. I want a single inline checkLargestPel(found, depth, what) next to checkBitDepth in the shared rule header. It builds the message with std::to_wstring, so that header now needs <string>. This file keeps its vectorised scan and only passes the result on. The colour file drops its local copy and calls the shared one at its three sites.

I could have moved the whole scan into the header. But the colour path gets its maximum back from splitPlanes, so only the comparison and message are truly common. The comparison stays strict: found equal to top passes. A test should cover a pel exactly at 2^depth − 1, which is accepted, and one just above it, which raises BadImage with the same message text as before, for both grey and colour tools.